When a result file entered by hand is not on disk, the dialogue's notice about it is longer than it needs to be. It should say more briefly that the name is kept and will be tried at the extraction. The test that checks the wording should expect the shorter line.

In enterResultFilesByHand, when files.diskFileSize(name) is below zero, the code prints the quoted name followed by " is no file on disk now: it is kept, and tried when the extraction reads it". It still adds the name to the table, so the file is tried later and reported then. I want the same meaning in fewer words: " is no file on disk now: kept, and tried at the extraction". Only the text changes. The condition, the quoting and the table.add call stay exactly as they are.

The DialogueRun test checks this notice with saidLine, so its expected string has to match the new wording exactly, including the split across the literal. The rest of that test stays as it is: the run still ends with RunEnd::FilesUnread, and the later "Told during the run" report about gone.out failing to open is unchanged. Other tests or documents might quote the old phrase, so I should search the project for it before finishing.